The run history window's tests drive it the way no operator does. They set combo box indexes directly, select grid rows through code, call a button's click slot, and fake "another run underway" by toggling a progress frame by hand. The runs that seed the history also go through a synchronous import call. The reimport path is therefore never checked against a real concurrent run or under real input, and the run the window starts itself is never watched to its end. The tests should choose, click and type as a person would. The blocking run should be a genuine run in flight.

Today the history tests reach into the window. `choose` finds the combo box and calls `setCurrentIndex(findText(text))`. `selectLine` calls `selectRow` on `grdRuns`. Buttons are pressed with `QPushButton::click()`. None of this goes through focus, key handling or mouse hit-testing. A combo box that ignores arrow keys, or a grid whose selection only changes on a real click, would pass. So would a button that is visually covered. The concurrency check is weaker still: a bare `RunProgressFrame` has `runStarted()` called on it, and the test assumes the window consults the same shared state that frame sets. It proves nothing about an actual run in progress.

I want each step done as a person would do it. For the combo box, I focus it and press Home. Then I press Down until the wanted text shows, bounded by `count()` so a missing entry ends the loop, and a `QCOMPARE` on `currentText()` fails loudly if the text never appears. For the grid, I mouse-click the centre of the visual rect of column 1 on the chosen row, on the viewport, because that is where clicks land. Buttons get a `QTest::mouseClick`. I chose column 1 rather than 0 only to be sure I hit a real cell. Either works as long as the row is visible, which holds with one or two lines.

The "other window's run" becomes real. I start an `ImportRun` for 部门档案 in a second `RunFixture`, pointed at a `FixtureHttpServer` whose handler never answers in time. I wait with `QTRY_VERIFY` until the server has seen a request, so the run is truly waiting. Then I assert `ExchangeRun::underway()` is that run before clicking `cmdReimport`. The window must refuse with `SharedText::otherRunUnderway()` as an information prompt, and it must not have started a run of its own (`frm->run()` is null). The old check that the line count stayed at 1 is weaker than this, so I drop it. The waiting run and its server are destroyed at the end of the block. I need to confirm that tearing down a run mid-request is clean and clears `underway()` before the next click.

After the Yes answer, the reimport now runs asynchronously inside the window rather than finishing inside the click. So I check that the window holds a run and hides `cmdClose` while it runs. Then I wait with `QTRY_VERIFY` for `frm->run()` to clear before reading prompts and lines. Without that wait the later assertions would race the run.

Seeding the history changes to match how runs are now driven: `RecordingRunHost` with `RunImport` gives way to a `RunWatcher` passed to `runToEnd(services, true, input, watcher)`. The same applies in the loop that records two 部门档案 imports when the history database cannot be opened. The `run_progress_frame.h` include goes, since nothing here fakes a frame any more. The helper that checks the other tests in this suite share probably uses the same runner, and any test still using the old helpers will need a look.

The tests should pin down several things. Choosing by keys reaches every filter value the query cases name, and a real click on a failed line enables reimport. A genuine in-flight run blocks reimport with an information prompt and no run of the window's own. An accepted reimport runs with close hidden and ends by itself. The report afterwards still names the failed file as successful.